The LOB export misjudges which files a run has written more than once. It compares file times against the run's start, read from a coarse clock. A condition that merely begins with the letters "where" or "limit", such as a column named whereabouts, is appended without " where ". Record numbers for count folders are plain ints. A NUL in a name or folder value is not replaced. An unwritable unload folder is found only row by row. Exports should be reliable on large, repeated runs.

Today BeforeRun records FRunStart with CLOCK_REALTIME_COARSE, and NoteRewrite decides that a file was written earlier in this run by comparing its time with that moment through NotBefore. That test depends on clock granularity. A file left by an earlier run moments before can pass for one written now, and the check says nothing about identity. I want the exporter to remember the files it writes by device and inode in a per-run set, cleared in BeforeRun. Then NoteRewrite only needs the path, and the timespec member goes away. FRewritten becomes qint64, and Finish also reports it in Status()->Replaced.

SaveValue(path) opens and overwrites the target itself, so an interrupted write probably leaves a truncated file under the final name. I'd rather write to a descriptor, so WriteValue(int fd) returns an error text instead of throwing. The files object can then create a temporary file beside the target, move it into place, and sweep leftovers from processes that are no longer running.

CheckFolder runs at the start, so an unload folder that cannot be created or is read-only fails before any row is fetched. It tests by making and removing a probe file, because permission bits do not settle the question. AppendWhere must match the whole word "where" or "limit", not a prefix. CountFolderName takes qint64. CleanName, CleanExtension and FieldFolderName must handle NUL.

Tests should cover:
- a rewritten count that is exact across repeated runs into the same folder;
- conditions like "whereabouts = 1";
- no temporary files left behind;
- the connection left idle afterwards.